Today a command only keeps skin cluster rows when a weight tool ran without a current layer and a later mix overwrote them. Rows that an undoable step's own execution writes, through layers or not, are not kept. So undo and redo can leave the skin cluster wrong. Every undoable step should restore exactly the rows it wrote.

Today GeometryInfo notes an unlayeredManager when a mesh has a manager but no current layer. writeSkinClusterWeights then marks the written vertices in the manager's UnmixedSkinRows. This command's keptRows only holds the rows that the change's mixing overwrote for such an earlier unlayered run. That is a narrow special case. Any other step that writes skin cluster rows, directly or through the flattener's mix, has no record of what it replaced. I am replacing the marking scheme with a general record, SkinRowsRecord. The step that is recording captures the old rows before each write. During an undo or redo, replay writes them back and the tool's own writes are skipped.

For this file, that means switching the include and rewording the keptRows comment: the field now holds the rows that the change's execution wrote. Whether keptRows, declared as KeptSkinRows, keeps the same type and how it is filled still needs a look in the implementation. The same include and comment changes apply to the weight tool and paint stroke commands. UnmixedSkinRows also comes out of SkinLayerManager. Tests should show that undoing and redoing a layer change puts the skin cluster back exactly, including when it follows an unlayered tool run.